Loading a model through the ONNX runtime hands any path straight to the runtime. If that path is a named pipe, the loading thread can block forever, and a device can be read without end. A model file larger than a single protocol buffer can hold is also passed through. Such paths should fail at once with a clear error, before anything is read.

Today OrtRuntime::createSession converts the QString to the runtime's path type and constructs an Ort::Session straight away. Nothing checks what the path points at, so a FIFO stalls the thread that loads models and a character device can keep streaming. A single ONNX model is one protobuf, which cannot exceed 2 GiB, so large weights sit in separate files next to it. I check up front with QFileInfo. If it is not a regular file, I throw Ort::Exception with ORT_NO_SUCHFILE. If its size is above 2 GiB, I throw with ORT_INVALID_PROTOBUF.

Throwing Ort::Exception rather than returning null keeps the contract callers already handle, so probably no caller needs to change. I will still check how each caller reports the error. The header comment needs to say that the throw happens before anything is read. A test should point createSession at a mkfifo pipe and at a directory and expect a prompt exception. A file exactly at the limit must still reach the runtime.